In `listingsAreBounded`, the first crawl, which checks that folder listings are capped, stays alive for the rest of the test. The later crawl, which checks the file limit, then runs while it still exists. Each case should run on its own, with the first crawl fully torn down before the second starts.

Right now `folders` is a plain local `Crawl`, so it lives until `listingsAreBounded` returns. It serves an index with `MAX_PAGES + 21` folder entries, runs, and checks that the second recorded request is "/downloads/kl/d197/". After that the test resets `names` for the `MAX_FILES` case and probably builds another crawl while `folders` and its `workspace.server` still exist. Two workspaces and servers alive at once could clash over shared resources, and it ties the two halves together. Whether they actually clash still needs a look at `Crawl`.

I'll put the first crawl and its checks in their own block so its destructor runs before the second case begins. Renaming the variable or resetting it by hand would not free it early. The `QCOMPARE` on `requests().value(1)` reads from `folders`, so it has to stay inside the block. The expected values do not change. The test should still pin down the folder bound (d197 as the second request), and I should check whether the second crawl needs the same scoping.